Every account page (login, sign-up, registration, password reset, forgotten password) repeats the same branching on the request outcome. A reply is handled by the page, an unreachable service shows the standard message, and any other status shows nothing. The copies can drift apart. One shared behaviour should replace them, with only the reply handling left to each page.

Right now `NewForgetPassword::foregtPassword` clears the busy state and then switches on `outcome.kind`. On `Unreachable` it calls `AccountRequest::showUnreachable()`. On `OtherStatus` it does nothing. On `Reply` it checks `PasswordRecovery::succeeded(outcome.reply)` and either opens `NewVerificationScreen` with the otp and email or shows `somethingWrongText`. The login, registration, profile-completion and change-password pages carry the same three-way switch with a different reply branch, sometimes with the cases in a different order. I'll give `AccountRequest` a static helper that takes the outcome and a callback receiving the reply object. It handles the two fixed cases itself. The header needs `<functional>` for the `std::function` parameter.

A callback keeps each page's reply logic in the page. A return value that tells the caller "you have a reply" would still leave each page testing it. The lambda captures by reference, which is fine because it runs synchronously inside the coroutine after the `self` check, so `email` and the other locals are still alive. The reply branch now reads `reply` instead of `outcome.reply`. Tests should pin down that `Unreachable` shows only the unreachable text, that `OtherStatus` shows nothing and does not navigate, and that on a reply the success and failure paths behave as they did before.